The wait on a database locked by another program reads its time limit from the connection class, while everything else about that wait (the "waiting" and "locked" texts) lives with the lock-waiting code. Tests and callers should set and read that limit where the wait itself is handled.

Right now EsperaBloqueo::Paso works out how long it may keep waiting by calling DbConnection::BusyTimeout() and subtracting the elapsed time. That is the only reason this file includes DbConnection.h, so the lock-wait code depends back on the connection it serves. The tests reach for DbConnection for TextoEsperando and TextoBloqueada. For the timeout too they go through DbConnection. I want the timeout to sit beside the waiting it governs. So EsperaBloqueo gets its own static setting, a file-local int starting at 5000 milliseconds, with SetBusyTimeout and BusyTimeout. Paso reads it directly, and the include goes.

The tests that shorten the wait need to move to the new calls: BloqueoAjeno, the main-window status-line test, the budget-form EsperaCorta helper and the compaction safety test. Each should still restore the old value afterwards. DbConnection's own copies probably need a look, to be removed or forwarded, and its callers need checking too. The existing tests already pin the behaviour. The "waiting" notice shows, then is withdrawn before the question once the shortened wait runs out.